Text cells are cut to a fixed maximum length (StringFieldSize) when patches are applied, SQLite data is imported, and in other places. Long texts lose data without any sign. Texts of any length should be kept whole, so that a patch or import puts back exactly what it was given.

The patch reader test shows the current behaviour. A string of StringFieldSize + 10 characters applied through ApplyPatchText comes back from CellText as exactly StringFieldSize characters. The SQLite import test says the same about its path, which cuts a 100000-character text down to the column size. So the table's string storage caps each cell, and the data above the cap is quietly lost. One way out is to keep the cap and warn whenever it cuts. I would rather lift the cap, since nothing in a DBC string block needs a fixed width, and a warning still leaves the data damaged.

Once the cap is gone, the tests that use StringFieldSize as "the longest text" need a concrete length instead. I'll use 70000, which is bigger than a MySQL TEXT column holds. The MySQL dump then has to declare such a column MEDIUMTEXT, and its test should check that. The patch test should confirm that a 70000-byte value round-trips unchanged.